The file test builds its scratch directory in the temp folder, named only by the process id, and cleans it up with a plain recursive remove. A reused id can collide with a leftover directory. Long nested names inside may not get deleted and pile up. The directory should be unique per run and fully removed afterwards.

Right now Files() names its scratch directory from the temp path, OtherScripts, and dualis::os::ProcessId(). Process ids get reused, so a later run can land on a directory that an earlier run left behind, and appends such as AppendToFile then act on stale contents. I add a second part to the name, ::GetTickCount64(). It is cheap, already available, and makes a collision between runs unlikely without adding a random generator.

Cleanup matters too. The test creates longFile deep enough to need long-path handling. remove_all on dualis::os::SystemName(base) may not be able to reach those entries, which is probably why directories are left over at all. I pass ExtendedLengthName(WideFromUtf8(base)) so the walk uses the extended prefix and can get to the long children. The error_code overload stays, so a failed removal still does not fail the test. That is why my comment says "as far as it goes". A good check is that no directory with base's name remains after Files() returns.